The result limit box in the search conditions window handles two kinds of input badly. A number typed with an input method in full-width digits, such as "１００", is not read as that number. Text that is not a number at all, such as "abc", "12x" or an empty box, silently becomes a limit of 0. Full-width and mixed-width input should give the same value as ordinary digits. A search should refuse a limit that is no number and show a message naming the text.

Today ParseResultLimit trims spaces, tabs and ideographic spaces from both ends. It returns 0 if a "$" appears anywhere, because ParseIntDef would otherwise read it as hexadecimal. For everything else it falls back to ParseIntDef(text, 0). Full-width digits and the full-width minus therefore end up as 0. There is also no way to tell a typed "0" from garbage, so ForSearch stores 0 as ResultLimit without complaint.

I will change ParseResultLimit to return std::optional<int32_t> and hand it to ParseTypedNumber, which probably already folds full- and half-width forms. That keeps one rule for typed numbers instead of a second trimming-and-guarding routine here. ForSearch then checks the optional. When it is empty, ForSearch throws VelmoraError with the message 検索上限数「…」は数ではありません, built from the original text and converted with ToUtf8 from the cp932 header. The header comment for ForSearch should state that it throws.

The test table needs updating for the new behaviour. Plain, padded, signed and "+5" inputs keep their values. "１００", "　－２５　" and mixed "１2３" should parse. Empty, "abc", "12x", "$10", 2147483648 and a 20-digit number should all give nullopt, while INT32_MIN and INT32_MAX stay accepted. A second check calls ForSearch(u"abc") on a model built from the Horses fixture and asserts the exact message text. Callers of ForSearch in the UI probably need a look so that they catch the error and show it to the user.